Labels in the UI currently display text from the box, the cloud, files or settings with Qt's automatic format detection. A device name or message that happens to look like HTML gets rendered as markup. Outside text should always appear exactly as written, and widgets built from a class name need to follow that rule too.

This file keeps a table of factories keyed by class name, and each entry builds a widget for a parent. The QLabel entry calls new QLabel(p) directly. A QLabel built that way starts on Qt::AutoText, so whatever text is set on it later is guessed to be rich text when it looks like markup. The UI layer is gaining ui::NewLabel, which returns a label already set to Qt::PlainText. I'll switch the QLabel factory to it so labels built from this table match labels built from layout files and by direct callers.

The application-wide polish guard would also turn an AutoText label plain, but only when the label is first polished. Any text set or measured before then would still be read with AutoText, so creating the label plain is more reliable. The other factory entries stay as they are. Code that wants rich text on one of these labels has to ask for it explicitly. A test should check that a label made from this table reports Qt::PlainText and shows a string like "<b>x</b>" literally.